The qvcfg binding tests build their own fixture: a temporary directory, a copy of the sample configuration, the environment, and a shell call that captures exit status and stderr. The shared qvcfg test fixture already does all of this, so the code is duplicated and can drift apart. The load-failure test also repeats, for the Core, RX and PX libraries, a message check that the binding's own tests already cover. The binding tests should reuse the shared fixture and keep only what belongs to qvcfg: an unloadable library ends the run with exit status 1 and that one error line.

Today QvcfgBindingTest derives from plain ::testing::Test and does all its setup itself. SetUp makes a per-test directory under the temp path from the pid and test name, copies SAMPLES_DIR into a config subdirectory, unsets CNF27310 and points QUAR_RACK at that copy's rack.ini. The file also defines its own Outcome struct, a Read helper and a ShowWith that builds a std::system command line with -c, -i and show, redirects stderr to a file and decodes the status with WIFEXITED/WEXITSTATUS. The shared qvcfg fixture header probably provides the same pieces, since other tests call Qvcfg(...), Demo(), Read and dir_, and read run.out and run.err. The cost is two copies of the same plumbing that can quietly disagree about layout or environment.

My plan is to make QvcfgBindingTest derive from QvcfgTest. SetUp calls the base SetUp and then sets QUAR_RACK from Config() / "rack.ini". TearDown unsets QUAR_RACK before calling the base TearDown, so the variable is cleared before the directory goes away. ShowWith keeps its job of pointing one key in qvi.ini at a given file, but it reads qvi.ini from Config() and hands "-i <ini> show <demo>" to Qvcfg. The local Outcome, Read, dir_, the fs alias and the sys/wait.h, unistd.h and utility includes all go. Write and ReplaceAll stay, because the fixture probably does not offer them in this form.

One thing I still have to check: the old command passed "-c <config>" explicitly, and the new call does not. Qvcfg in the fixture has to add that, and Demo() has to resolve to the demo.txt inside the copied config. If the fixture sets CNF27310 or anything else the old SetUp cleared, I have to look at how that interacts with these tests. I also need to confirm that the fixture's Outcome has status as an int with the same meaning of 1 for a clean error exit.

ALibraryThatDoesNotLoadIsTheOnlyMessage loops over PCI_CORE_DLL, PCI_RX_DLL and PCI_PX_DLL, calls SetUp() again inside the test body to get a fresh config on each pass, and checks "Can't Load <kind> QUAR DLL". Calling SetUp by hand on a fixture that now has a base class with its own setup and teardown is fragile, and the per-kind wording is the binding's concern, probably pinned in its own tests. The qvcfg-level fact is narrower: when a library does not load, that message is all qvcfg prints and it exits 1. So I keep one case, PCI_RX_DLL, and write the broken file directly under dir_. NotALibrary goes, since it has no other caller. A comment on the test records why only one key is covered.

The core-lacking-an-entry test keeps its loop and still builds a renamed copy of the core library under the test directory. I need to check that its paths now come from the fixture's dir_ or Config() and not from the deleted member.

The tests have to keep pinning the exact stderr text, "error: Can't Load RX QUAR DLL: " plus the broken path and a newline, with nothing before or after it, and exit status 1. The missing-entry test keeps asserting that start-up ends naming the missing export, so that nothing is ever called through an entry point that was not found. After the move I'll run the whole binding suite to confirm it still passes with the shared directory setup.